Three source files in the output and repair code each define their own private one-line helper in an anonymous namespace. It only forwards an errno code to std::strerror. The three copies are identical, and they make a reader look up a wrapper that does nothing. Remove this duplication. Every error message in these files should read the system error text straight from the standard call, with no per-file helper. The wording of each OutputError message, and the error code it reports, must stay exactly as it is today.

Right now the file with RepairFile, the PartialFile file and the output-checking file each have an anonymous-namespace function, errorText(int), whose body is just `return std::strerror(code);`. Every OutputError in these files that reports a system error builds its message by concatenating a std::string with errorText(errno), errorText(code), errorText(error) or errorText(writeError_). The wrapper adds nothing except a std::string conversion. Concatenation already does that conversion when a std::string is on the left of `+`, so calling std::strerror directly gives byte-identical messages.

I could move one shared errorText into a common header instead. That would still leave a name that hides a single standard call, and it would tie these files to a header just for this. Inlining std::strerror is the simpler choice. Every call site I am touching builds on a std::string, such as the path or a literal already added to a path, so the `const char*` result always joins a std::string rather than a bare literal. I have to check this at each site while I edit. In particular I need to check the places where the error text sits in the middle of a message, followed by `+ ")"` or `+ "; the recording stays..."`. The order of evaluation matters in one way: in spots that read errno directly, such as the lstat and fstat failures, errno must still be read before anything else can change it. That holds, because nothing runs between the failing call and the throw expression except building the message. The spots that already copy errno into `code` first keep doing so. <cstring> must stay included in each file.

After the edit, a search for errorText across the project should find nothing. If some other file uses a same-named helper, it needs a look. Some longer lines will need rewrapping to stay within the line limit. A test should pin down the full message text for a few failures: opening a missing path in RepairFile, a lock conflict, and a folder that cannot be written. The test should confirm that the strerror text and the parenthesised or suffixed wording around it are unchanged.